SearchDriver reports follow-up actions (restore the form height, save search history, play the selected row, refresh the lyric) through an optional set of callbacks installed with setHooks. Any hook left unset is silently skipped, and only one listener can react to each action. Those follow-up actions should be published so that any number of parties can observe them, in the same way LinkVerifier reports a play request.

Right now cmdGO_MouseDown and finishSearch go through m_hooks. They call zoomHeightClick when formHeightTwips is 4100, saveHistory after txtSN is checked for the typed keyword, whether or not it was added, playSelectedRow when chkPlayAtOnce is checked, and refreshLyric when chkLockLyric is checked, x isn't 2 and chkPlayAtOnce is checked. Every call is guarded by a null check on the hook. This has a side effect on the lyric branch: if refreshLyric is unset, the else branch runs instead and copies txtSN into txtLyricKey. So control flow depends on who is wired up. I'm moving LinkVerifier's playSelectedRow to a Qt signal, and Harvester is taking its verifier as a constructor argument instead of a lambda. SearchDriver should follow the same pattern and emit signals instead: heightRestoreRequested, historySaveRequested, playRequested, lyricRefreshRequested.

Once the hooks are gone, the conditions depend only on form state, so the lyric else branch no longer varies with wiring. setHooks and the hooks struct probably need removing, and whoever wires the main window needs a look so it connects the signals. The test fixtures switch to QObject::connect and count emissions. Tests should pin down that history saves even when the keyword is already in txtSN and that play and lyric refresh fire only under their checkbox conditions. A test should also confirm that the lyric refresh isn't emitted when x is 2.